Loading a large equate source is slower than it needs to be. Every line registers its type by scanning the whole list of known types. The loop also keeps reading the record's type text back several times per line, and it uses clumsy prefix tests. The per-line work should be cut down without changing what gets loaded, how types are registered, or how colour and event lines are treated.

Right now `registerType` walks `types` from the start for every line before it returns or appends. In `loadSource` each line also calls `r.text(Equ::Type)` up to three times: once at the start, once for `registerType`, and once for the "Event" check. Prefixes are tested with `rfind(..., 0) == 0`. A source lists the lines of one type together, so most lines repeat the type of the line before. I'll keep the index of the last matched type and check it first. On a miss I fall back to the linear scan and update the index, and when appending I set it to the new slot. Because of the `lastType < types.size()` guard, the initial 0 is fine on an empty list. A map would also avoid the scan, but `types` has to keep its first-seen order. The last-index check gets the common case for almost nothing.

In the loop I'll hold the type in a local `std::string`. It is refreshed only when the colour rewrite sets "Color Win", read back through `r.text` so it matches whatever the record stores. Then `registerType` and the "Event" test use that local, and the prefix tests become `starts_with`. The record's fields are not touched by `add`, so the local stays valid after it. Tests should pin down the following: the order of types with interleaved and repeated types, the first line registering correctly, colour lines whose equate starts with '8' registering as "Color Win", and event copies still being made.